The four velocity calibration fields (channels, calibration constant, folding channel and zero-speed channel) can only be filled today by loading a header file. I want to derive them directly from a loaded reference spectrum, such as an iron foil. That means fitting the spectrum in a window, showing the results with their uncertainties, and letting the user apply the values or save them as a .cal file. The entry belongs in the Special menu as "Calibrate from reference spectrum...".

Today LoadHeaderFile takes the current header, runs LoadCalibrationFile on the path and then writes Edit8, MaskEdit6, MaskEdit4 and the remaining field straight from the result. A calibration window that applies its own fit would have to copy that field-setting code, and the two copies could drift apart. So I'm splitting it. LoadHeaderFile will read the file, capped at kMaxCalibrationFileSize, and parse it into a CalibrationValues. A new ApplyCalibrationValues then runs ApplyCalibration on the header and fills the widgets. Reading comes first, so a file that can't be read leaves the fields as they were. The window's apply callback calls the same ApplyCalibrationValues, which makes "apply" and "save, then Load header" identical by construction.

The header only needs to declare the forward class, the QAction, the window pointer and three methods. The menu wiring and the construction go in CreateSpecialWindows. PrepareCalibrationWindow hands the window the counts, the channel count, the mode, the MaskEdit4 mask, the spectrum name and the stamps. Before the first open no save-as mode is chosen (SaveAsMode() < 0), so it falls back to kSave512Add. With no spectrum loaded the name is empty.

Tests should check two things for every mode. First, that Apply produces the same four fields as loading the saved .cal file. Second, that the menu-order test includes the new entry.